Every attached window is currently tracked twice: once in the window state's own attached map and once as a permanent entry in the wrapper handle map. The two can drift apart. Message routing, permanent-only lookup and attach/detach should all rely on the handle map alone.

Today `HandleMap::Find` checks `permanent_` inline, then falls back to `temporaries_`, and finally calls the factory to build a temporary wrapper. It offers no way to ask only "is there a permanent owner?" without also pruning dead temporaries and possibly creating a new one. Because of that, `AfxWndProc` and `CWnd::FromHandlePermanent` keep their own `attached` map, and `Attach`/`Detach` have to update both structures. I could have those callers use `Find` with a factory that returns nullptr. That would still hand back temporaries, though, and `Find` is non-const because it mutates the map. So I'll add a const lookup over `permanent_` only, and have `Find` call it so the two paths cannot disagree.

Callers then drop `attached`. `Attach` can depend on `Register` refusing a duplicate handle. I still need to confirm that `Register` reports this through its return value. The new lookup does no null check of its own. A null handle should simply not be found, since `Attach` rejects null. A test should pin down several things. The lookup finds nothing for a handle that only has a temporary wrapper, and it creates none. It returns the owner after `Register` and nothing after `Unregister`. `Find` still prefers the permanent wrapper.